The print button (按钮8) on the customer form comes on with the other eight buttons whenever the operator's level allows editing. Printing the customer sheet is not implemented yet, so an enabled button only invites a click that cannot work. It should stay disabled at every operator level until reports exist, and the start-up tests should check this.

The start-up test's allButtons helper walks all nine customer-form buttons, 按钮1 through 按钮9, and requires each one's enabled state to match the expected value. The form page no longer wires 按钮8 to a print slot. Printing arrives with the reports, so the button has to stay off regardless of level, and this helper would fail as soon as it expects everything enabled.

I'll take 按钮8 out of the list and keep checking the other eight against `enabled`. Then I'll look up 按钮8 separately and return true only if it exists and is disabled. That covers both cases: when the level enables the rest, print is still off. I'll add a comment naming the reason. The ini_file include also moves to platform/core, to match the platform reorganisation made elsewhere.